The DOS manager treats the chip's switch-control attack types as one global on/off. The monitor, though, sets those controls port by port. When only some ports have a type on, the manager and the web page show it wrongly, and switching it off may not reach every port. Operators need a true view of which ports are protected: on everywhere, on some ports, or off. Turning a type off must clear it on all ports.

Changing many ports at once also rebuilds a type's rules once per port. It should build the same rules in a single pass.

At present dos_attack_get with port -1 reads user port 1. Whether a switch-control type is on is taken from the global control through dxpx_switch_control_get. The monitor's per-port controls are therefore invisible, and a set of -1 acts only on the global value. I will read each port's own control with dxp_switch_control_port_get. A type reads as on for port -1 only where every port has it. A new reach query answers none, some or all, so the web page can show a "some" state. Its global form then needs a third value, '2', meaning leave this type alone, so submitting the page does not wipe the ports the monitor set.

For bulk changes I am adding a call that takes a user-port bitmap. The header therefore needs board.h for upbmp_t. A switch-control type named for a subset of ports is set on those ports' own controls, one change per unit through a pbmp set, so its rules are built once. Naming every port turns it into the all-ports type. The ICMP type has no control of its own, and port_bits must skip ports that do not map.

Tests should pin three things down. Monitor-style per-port settings must show as ALL, then SOME, and after setting -1 off they must read 0 on every port. One bitmap change must give the same rules, per-port enabled/rate readback and traffic result as setting those ports one at a time.